The transfer engine depends directly on the whole FTP session class. That ties it to everything the session owns and makes it hard to build or test alone. It should depend only on the narrow set of session services it actually uses. Behaviour must stay the same.

Today FtpTransferEngine takes an FtpSession and pulls the data engine out of it through session.Data(). It logs through m_session.Command().LogLine and reads the command state through m_session.Command().State(), using private helpers named log and state. So the header knows only a forward-declared FtpSession, but the implementation needs the full session and command engine. A test would have to build a real session. What the engine really uses is small: logging, the command outcome, StopTransfer, FailCommand, plus a few other calls. I'll describe those as an abstract transfer host that FtpSession implements, the same way operations are moving to an operation host. I'll pass FtpDataEngine in explicitly instead of fetching it through Data().

With the host offering CommandOutcome and LogLine directly, the log and state helpers become redundant and can go. Their callers call the host instead. The pollCancel condition and the cancelled/closing checks after a failed download must compare against exactly the same states as before. The session's constructor has to pass its own data engine, and the implementation now includes FtpDataEngine, FtpListingCache and the host header instead of FtpSession. I still need to check which other session calls the engine makes, for example Transfer and Cache, since the host has to cover them. A test should drive the engine with a fake host and confirm three things. A cancel is only forwarded while a command is Pending. A short download is logged and failed. A cancelled download does not call FailCommand.